TextureSampler exposes the same texture step twice: as three per-depth wrappers (Apply8, Apply16, ApplyFloat) and as the templated Apply. That doubles the interface to document and keep in sync. Callers and tests should use one depth-generic entry point, with the documented behaviour unchanged.

Today the source file explicitly instantiates Apply for Depth8, Depth16 and DepthFloat. It then defines Apply8, Apply16 and ApplyFloat, which do nothing but forward to those instantiations. The header documents the behaviour on the wrappers: the host's sampling error is returned, the pixel is still completed, and a non-finite transformed position leaves the pixel untouched. Nothing in those wrappers adds logic. They only exist for callers that do not pick a depth through traits, and the rest of the code is moving toward writing per-pixel steps once over the depth traits. So I'll drop the wrappers rather than keep them as aliases.

The explicit instantiations stay, because callers still link against Apply<Depth8/16/Float>. The doc comment moves onto the template and now says the depth comes from Traits. Every remaining caller of the old names has to switch to Apply<...>. The tests do, and I still need to look for uses in the kernels. The tests keep pinning the same behaviour through the template:
- the 8-, 16- and float-bit results for None, and the 8-bit and float results for the blend modes
- a transform picking the sampled position
- a NaN or overflowing matrix returning PF_Err_NONE while leaving the pixel as it was